In the mirror room part of the blobby surface scene, the room camera's view is fine while the room is the only backdrop. Once the round blobs are drawn as well, that same view is added onto their skins, and it still shows the room's tiles and a green bowl. Pasted over the drops, this hides their chrome look. For that later stretch, the room view should bring almost nothing bright onto the drops. The existing guarantee has to hold as well: while the room is the backdrop, the camera looks down into the glass case and never over its rim into black.

At present the test RoomCameraLooksDownIntoTheCase walks t from 85.01 to 155 in steps of 0.05. At each step it samples the room camera's view path at 0.392 * surfacePhaseTime(t) + 1.0. From the eye and a look point 0.2 further along the path, it measures how far the view points down. Over every sample it requires the shallowest downward angle to exceed 32.5 + 2 degrees, where 32.5 is half of the 65 degree view, and the eye to stay above 2.75. The view path itself is built in the surface builder. Its look-at track (track 1) always points near the case floor at a height of 0.3. So the camera keeps staring at tiles and the bowl even after the blobs appear, and by then its picture is only added onto their skins.

The fix is in the path keys. From key 20 on (kViewUpFromKey), the look-at track swings to a wide ring at height 20 with radius 12, so the camera looks up into the empty dark above the case. That leaves the test wrong, because its single loop over every t would now fail the downward-angle check. I also can't just drop the test, since the backdrop constraint still holds for the earlier stretch.

The test therefore has to tell the phases apart. It can't guess boundaries from t, so I evaluate surfacePath at surfacePathParameter(s) and read the modes through surfaceModes(o3b). Frames with reflection and no surface keep the old down-angle and eye-height checks. Frames with both reflection and surface get a new check. After the first such frame I allow six units, under two seconds, for the camera to turn. From then on the bottom edge of the view must sit above the horizon, which means -down - 32.5 must be positive, so the whole 65 degree view looks upward. Frames that match neither condition are skipped.

There is a risk that the mode split silently matches nothing and the test passes vacuously. To guard against that, I assert more than 100 frames in each bucket before the real expectations. I'll rename the test to RoomCameraLooksDownIntoTheCaseThenAwayFromIt. I'll also give the new expectation a message saying the room shows in the drops' skins, so a failure points at the real visual fault.